The host window does not fit small screens. With the simulated bench console always beside the panel, the window can run wider than the screen and push Close off it. It opens wherever the system puts it, and focus does not land on the panel. Reset and changing the resource also throw away whatever the operator set on the panel without asking. I want the operator to be able to show and hide the bench console. The window should fit and centre itself on its screen and start with focus on the panel's first control. It should ask before discarding changed settings.

Today the window builds a content area with the panel column and the host log on one side and the BenchConsole always on the other. The log is given a minimum height of eight rows. Nothing sizes or places the window against a screen. The window takes its content's preferred size, which on a small display can exceed the available area and hide the title bar's Close. HostSession::reset and changeResource remove the panel straight away. Whatever the operator changed is lost silently, and showAttached keeps no record of the panel's settings. Focus is left to Qt's default.

For the console, I add a "Show simulated bench" check box to the resource row, connected to a showBench slot. The slot hides or shows the console, then resizes and re-centres the window. For fitting, fitToScreen takes the screen's available rectangle. On the first fit only, it shows the console if the window with the console fits that width. After that the operator's choice stands. It sizes the window to its preferred size clamped to the area, but never below the content's minimum. It places the frame with a static centredIn that keeps the top left inside the area, so Close stays reachable even when the content is too big. The frame size may be unknown before the window manager decorates the window, so I remember the area and an awaitingFrame flag. I override event() to re-centre once the real frame arrives. I lower logRows to three so the log gives its height to the panel. HostSession calls fitToScreen only when not headless, because screenshots want the full window with the console.

For discarding, showAttached records a PanelSnapshot of the panel's controls as its defaults. mayDiscardSettings asks a Yes/No question only when the current panel differs from that snapshot, with No as the default and escape answer. reset and changeResource call it and log a refusal. On refusal, changeResource must put the combo back to the old resource. Focus goes to the first control the Tab chain reaches inside the panel. That skips the tab bar, widgets with a focus proxy, disabled ones, and pages hidden on purpose, such as the other tab pages.

Tests should cover centredIn and fitToScreen across area sizes, including areas smaller than the window. They should check that the first fit decides the console and later toggles keep the window on screen. Initial focus must land on the panel's first real control, not the tab bar. There should be no prompt when settings are untouched, and on a declined reset or resource change the panel and the combo's selection must be kept.